Saving and reloading a scan today means calling per-engine capture and restore functions that take the concrete FAT, NTFS or exFAT engine class. Any caller that wants to save or reload a scan has to know which engine it holds and cast to it. The wanted outcome is that a saved scan can be written from, and restored into, whatever engine the registry built, knowing only its kind. It should also be possible to find which engine a saved file's header names. An unknown kind should be refused cleanly.

The registry header already joins each engine kind to its construction, its passes and its stamp kind. RunEnginePass lets callers run a pass without knowing the concrete class, and it returns NotBuilt for a kind no row has. Saved scans sit outside that pattern. The scan-info code offers overloads of CaptureScanInfo and RestoreFromScanInfo on FatEngine, NtfsEngine and ExFatEngine, so every user has to switch on the engine type and downcast. I'm reshaping that code to work on each engine's typed saved state, and I want the registry to be the one place that pairs an engine with its capture and restore.

I'll add to each EngineRow the ScanInfoEngine that its header names, plus function pointers for capture and restore. I'll also add free functions that look up the row, the same way RunEnginePass does. EngineOfSavedScan returns None for an unmatched value. CaptureEngineScan returns false and writes nothing to the header or tables for an unknown kind. RestoreEngineScan returns a not-ok result for an unknown kind. The restore hook takes the EngineHost because setting the volume-opened flag depends on the engine. FAT and NTFS set it whatever the outcome, as after a scan. exFAT sets it only after the volume actually reopens.

The test should pin the refusals. Capturing with EngineKind::None must fail and leave the header's encoded block unchanged. Restoring with an out-of-range kind must report not ok. EngineOfSavedScan(Ntfs) must map back to EngineKind::Ntfs. Callers of the old per-class functions probably still need moving over to these entry points.